When a race is recorded and its track file is missing or can't be read, the failure comes from the replay recorder rather than the race set-up. The user should see the set-up's own error for this. Replay recording should only complain about a file that the set-up has already loaded.

At present BeginRecording hashes the track file through HashFile(world.DataFile(TrackFile)) right after it looks up TrackFile in the catalogue. It is called before the race is set up, so an unreadable or missing track file makes HashFile throw a TReplayError first. The set-up never gets to report the problem in its own terms.

I'm moving the TrackHash assignment into RecordOpponents, which runs after set-up, and keeping the TrackFile lookup in BeginRecording. I'm not catching and swallowing the error in BeginRecording, because that would leave TrackHash empty with nothing to show why. Hashing after set-up also means the hash covers the file the race actually read. The header docs need updating: the throw note moves from BeginRecording to RecordOpponents. Callers that catch TReplayError around BeginRecording probably need a look. One test should check that a missing track file produces the set-up's error and not a replay error. Another should check that TrackHash is still filled in after a normal recording.